Burned-in captions always look the same: white bold DejaVu Sans with a dark outline near the foot of the frame, and the spoken word always turns gold. Users want to pick a caption style, and to set the font, size, colours, an outline or a box behind the text with its opacity, placement at the top, middle or bottom, the margin and the highlight colour. Captions must also stay inside the title-safe area, even when a cue is long or the text is large. Emoji should show up, and Arabic and other right-to-left text should be joined and ordered correctly.

Today `OpenCaptions` builds a fixed ASS style. The size is 5.5% of the shorter side, the side margin is 6% of the width, and the foot sits at 16% of the height in portrait and 7% in landscape. The colours are hard-coded, and the highlighted word gets `{\c&H00D7FF&}` followed by `{\r}`. `AssText` copies the text byte by byte. `Open` starts libass, loads one track and stops there. Nothing measures what libass actually draws, so a long cue or a large font can spill past the safe area or off the frame. No shaper is chosen, so Arabic may come out unjoined. An emoji the chosen font lacks has to rely on fontconfig fallback alone.

I'll pass a `RenderJob::CaptionLook` into `OpenCaptions` and build the style line from it. `AssColour` turns 0xRRGGBB and an opacity into `&HAABBGGRR`. Alignment is 8 for Top, 5 for Middle and 2 for Bottom. Border style 3 with `pad` draws a box; otherwise style 1 draws an outline. The bottom edge is the inset plus `look.margin`, kept at least `clearFoot` only when placed at the bottom, and then `pad` is added. `FootInsetPercent` gives 14 in portrait, so with the default margin of 2 the portrait foot matches today's 16%. The landscape value depends on `kTitleSafePercent`, which I still need to check against the old 7%. A boxed cue also gets its side margin widened to at least the safe area's x0 plus the pad and two pixels, so the box itself stays inside. The highlight can no longer end with `{\r}`, because that would also drop a `\fscx/\fscy` scale prefix. I'll switch back to the plain colour with an explicit `\c` instead.

For fitting I'll measure rather than estimate. `FitScales` places each open cue alone in its own ten-second slot, renders at one second into the slot, and takes the ink bounding box from `DrawnBox`. That box skips fully transparent images and counts only pixels above 16, so blank bitmap margins don't count. libass clips at the frame, so a cue that touches an edge is bigger than it measures. I divide its scale by three, mark it as blind and measure again. Otherwise I scale by the safe-area ratio times 0.97, never above 100% or below 10%. A blindly shrunk cue gets a chance to grow back. The loop runs at most eight rounds. To make this work, `Open` must be callable repeatedly, so renderer setup moves into `Start`, which runs once, and the previous track is freed before a new one is read. `Start` also sets `ASS_SHAPING_COMPLEX` so HarfBuzz and FriBidi handle joining and direction.

For emoji, `AssText` walks the text as UCS-4 and asks `EmojiFont` for a font that has each character. It wraps runs in `{\fn…}` and returns to the caption font afterwards. Variation selectors, ZWJ and skin-tone modifiers stay in the run of the emoji before them, so sequences don't split across fonts. Brace and backslash escaping stays per character. `OpenHeadline` passes "DejaVu Sans".

Elsewhere, the pipeline has to fill `captionLook` from the project settings and hand it to the renderer. The settings gain style keys, and cue building can split cues by words per cue. Whatever calls `OpenCaptions` needs the new parameter.

Tests should pin down `AssColour` (0xFFD700 at 100% gives `&H0000D7FF`, and opacity 0 gives alpha FF). They should check that an oversized cue ends up inside `TitleSafeArea` at a scale of at least 10, and that a cue that already fits keeps no scale tag. The highlighted text should keep its scale prefix. An emoji followed by FE0F should stay in one `\fn` run. Top, middle and bottom placement should land on the expected side of the frame.